Computing a thrust curve is slower than it should be. At every curvature step the neutral-axis search and the search for the largest stresses redo work that depends only on how the section is sliced, and the slicing does not change along a curve. The steel-stress search also visits every slice, even the many that hold no bars. The curves must stay identical to today's, down to the last bit and including which slice wins a tie. Separately, callers holding an already-sliced workspace need a way to set up the material constants and prestrains without re-slicing the section.

Today `Initialize_EI_Vars` slices the section and then sets the concrete constants and zeroes the prestrains in one body. So anything that wants only the material setup on an already-sliced workspace has to slice again. I'll split the material part into its own `Initialize_Materials` and declare it in the header. `Initialize_EI_Vars` then just calls `Slice_Section` and then it, so existing callers see the same behaviour. In `Compute_Thrust_Curve`, each step calls `Find_Neutral_Axis(m, ws, t, k)`, which prepares a force-only pass from the current slices. Then `Find_Max_Stresses` loops over all `i_Num_Slices` slices for both the concrete and the steel maximum.

The pass used to carry `strains_fall`, which depended on `ws.Phi`, so it had to be rebuilt whenever the curvature changed. With that replaced by `depths_increase`, and the curvature test moved into `Axial_Force_Only`, the pass depends only on the slices. I can build it once before the loop in `Compute_Thrust_Curve` and hand it to the `Find_Neutral_Axis` overload that takes a pass. `Prepare_Force_Only_Pass` now lists the slices with nonzero bar area for every section, pipes included, not only usable ones. That list is exactly what the steel maximum needs. So I'll add a `Find_Max_Stresses` overload that takes the pass and walks `bar_slices` instead of every slice. I'll keep the old signature as a thin wrapper that prepares a pass, so other callers don't change. Re-slicing inside the loop would have been the alternative to worry about, but the curve never re-slices, so one pass per curve is sound. Whoever re-slices a workspace must prepare a fresh pass, and that is worth a comment.

The edge cases are about equality with the full scan. The list is in ascending slice order and the update uses a strict `>` on `fabs`, so a tie still goes to the earliest slice, as before. I'll keep the `Area_Bars[i] > 0.0` test even though the list holds only nonzero areas. That way a negative area is skipped exactly as it was. With no steel at all, the list is empty and `steel` stays 0.0, which matches the old result. For the concrete maximum I'll seed from slice 1 and compare from slice 2, guarded by `n >= 1`. That is the same as the old `i == 1 ||` test, just without the branch on every iteration, and pipes still skip it.

Tests should compare the maxima from both overloads across rectangular, core, cased and pipe sections. They should include equal bar stresses in two slices, sections with no bars, and a full thrust curve whose curvatures, neutral axes and moments match the previous output bit for bit. A further check is that `Initialize_EI_Vars` gives the same constants as calling `Slice_Section` followed by `Initialize_Materials`.